When a right-to-left run sits in a left-to-right PDF text, copying it back yields a scrambled order inside one glyph or cluster. The Arabic lam-alef ligature comes out as lam then alef instead of alef then lam. A Hebrew letter and its point come out with the point after the letter instead of before it. The whole run, including the characters of each ligature or cluster, should read last-to-first, the way a reader turning the run round expects, so extracted text is consistent.

Today the test RightToLeftRunsOfALeftToRightTextAreReversed expects only partial reversal. Clusters are reversed as units, but the characters inside a cluster keep their logical order. So سلام is expected to read back as meem, lam, alef, seen, because lam-alef is one glyph whose text map gives lam then alef. Alef with qamats followed by bet is expected as bet, alef, qamats. That matches what the text map yields per glyph, but a reader who turns the run round gets lam-alef and letter-plus-point in the wrong order.

The fix goes with the font side. RemapString can report, per cluster, glyph spans whose map does not give the wanted characters, including ligatures read right to left and letters with marks. The content stream then wraps those spans in a Span with ActualText. Keeping the glyph order untouched avoids breaking shaping and advances. The test should pin down full reversal: meem, alef, lam, seen for the lam-alef case, and bet, qamats, alef for the pointed Hebrew. I only update the expectations and the comment. Whether the test's extraction honours the actual text still needs a look.